Searching a folder for text is slow, and most of the time goes to files that do not contain the text at all. Every file is still broken into lines before the search pattern is tried on it, and for files that do match, the whole text is tested a second time when the lines are checked. Folder searches should get noticeably faster, with no change to which files and lines count as hits. Showing a file in the viewer, matched or not, must keep working as it does now.

Today LoadFile reads the file, blanks out NUL bytes, splits the text into memo lines with SplitMemoText, and then rebuilds the whole text with MemoText so it can run the search regex over it once. Only after that does it decide between NoMatch and Matched, and on a match it cuts long lines and applies CleanUp. So every file in a folder is split into lines, even though most files fail the whole-text test and their lines are never used. In the search path the matched file then reaches CautInMemo, which runs MayMatch over rec.Memo1 again, repeating a test that LoadFile has just passed.

The split only exists to give the regex the CR LF form of the text. The helper file can produce that form directly: a CrLfText built on the same line walker as SplitMemoText, so it gives what MemoText(SplitMemoText(text)) gives without making the lines. I test that string first and split it into lines only when the file matched, or when the caller wants unmatched text kept. The display path must keep unmatched text, so LoadFile and LoadFileToMemo get a keepUnmatched parameter. The display overload passes true. The search path in AnalyzeFile passes false. A give-up by the engine still counts as a match, as before, so the line checks decide.

For the second test I want LoadFile to report whether the memo's lines joined are exactly the text that matched. That holds only if CutLongLines cut nothing, CleanUp did not apply, and the engine did not give up. So both helpers now report what they did, and a new AsTested result sits beside Matched. CleanUp reports true whenever it applies, even if no line actually changed. That is conservative and only costs a redundant check. LoadFileToMemo passes this out through an optional pointer, and CautInMemo takes a wholeTextMatches argument that skips MayMatch when it is set. I prefer this over caching the tested string on the record, because the lines may have been changed after the test, and a flag that says "unchanged" is the simpler thing to trust.

When a search-path file does not match, nothing is split, so rec.Memo1 ends up empty. FinishMemo1 should not run then. Instead I clear MemoTip, MemoOwner and MemoName so no later step thinks the memo holds this object and reuses it. Before, FinishMemo1 ran even for a NoMatch; that step's other effects still need a look, to be sure nothing downstream relied on it for unmatched files. The return value stays true exactly for Matched and AsTested in both overloads.

One edge case needs care. The lines are now split from the CR LF form rather than the raw text, so SplitMemoText(CrLfText(t)) must give the same lines as SplitMemoText(t). In particular, it must not add an empty last line after the final CR LF. I need to check how the line walker treats text that ends in a line break. Every caller of the changed LoadFileToMemo also has to be updated for the new parameters, since I give them no defaults.

Tests should pin several things. CrLfText must equal MemoText(SplitMemoText(t)) for text with mixed CR, LF and CR LF breaks, with and without a final break. A search over a folder must give the same hits and lines as before. For an unmatched file in search, Memo1 must be empty and the three memo fields cleared. For an unmatched file in display, the lines must still be returned. AsTested must be reported only when no line was cut, no clean-up applied and the engine did not give up.